The test that covers draw orders naming a layer more than once checks that the built list has each record once and that the player tree has as many players as in the equivalent tree whose orders name each layer once. It does not check the orders themselves. An order could still carry duplicate or out-of-range layer indices, and a list build would then walk more entries than the tree has layers, with the test still passing. The test should pin that the orders are clean and that a build's work is bounded by the tree's layer count.

Today `playersOf` walks the tree by asking each player for its child players and returns only the count. The test compares that count between the tree whose orders repeat layers and the one whose orders list them once. That shows the tree has the same shape. It says nothing about how many draw-order entries a build walks. A player is walked from the one entry of its layer, so the orders bound the build's work. If an order kept a repeated layer index, the list could still come out deduplicated while the walk did extra work.

I'll have `playersOf` return the `PlayerList` itself, so other helpers can iterate the players, and callers that want the count take `.size()`. A new helper then goes over every player, copies its `GetDrawOrder()` into a vector and counts the entries. It sorts the copy and expects no adjacent duplicates, which catches a layer named twice. It also expects every index to be non-negative and, plus one, still below the player's `GetLayerCount()`. An empty order is allowed. I compare as signed `int32_t` after casting the layer count, so a negative index is not hidden by unsigned wraparound.

In the test I keep the player-count equality through `.size()`. Then I require the repeated tree's entry total to be no more than `GetTreeLayerCount()` on the top player, and equal to the once-only tree's total. The bound catches any leftover repeats that still fit inside the range. The equality shows the repeated orders reduce to exactly the clean ones. I'll also add a sentence to the test's comment saying the walked entries are no more than the tree's layers.